Parts of the source are out of step with the project's formatting style. Some one-line `if`/`else` bodies share a line with their condition. Some wrapped calls break in places the formatter would not choose. Because of this, running the formatter over these files produces unrelated noise. The code should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In `ReadTextStep`, the loop over `pData->floats` puts `f = NK_UNDEFINED_VALUE` and `bNumber = true` on the same lines as their `if` and `else`. In `ReadStep`, the nested ternary passed to `NKPrintFileProblem` is wrapped with the inner `text.empty()` choice split across two lines. The formatter wants each controlled statement on its own line. It also wants the ternary broken at `?` and `:`, with the whole inner choice kept on one line. The other files need the same kind of fix: an early return in `ReadHeader`, an argument wrap in `NKLSDynaWarnEndInsideState`, an over-long `ASSERT_TRUE` in a sound test, and a stray blank line after an include.

I keep every token and the order of evaluation the same. The empty/no-number message choice stays exactly as it is, and so does the early `break` on `NK_WORD_MISSING`. I add no braces, because the project's style evidently leaves them off single statements. No new test is needed. The existing read-step and LS-DYNA tests should pass unchanged, and a check that the formatter reports a clean result is the real guard.